The IMAP IDLE watch talks to its server with blocking calls that keep the window live. It does this when it connects, when it renews IDLE and when it leaves. During those waits a timed check, a delete pass or a download can start on the same server, and that runs work inside the watch's wait. The watch should wait its turn while other work holds the server. A pass that falls due during the watch's talk should run right after it.

Today IdleSession::connectNow and renew call into m_client as soon as their timers fire. stop calls stopIdle directly. Each call blocks while the event loop keeps running, so nothing stops the automatic check from ticking into a pass in the middle of it. I'll give IdleWatch a holdServer callback and pass it to every session. It returns a shared_ptr that keeps the server held until the talk ends, or null when other work holds the server. A small takeServer helper returns false only when the callback is set and returns null. With no callback set, sessions talk as they do now. When connecting or renewing finds the server busy, the session restarts its own timer with a short BusyRetry instead of counting it as a failure, so the back-off stays untouched. Stopping is not put off: it takes the hold if it can and leaves anyway. The desktop wires the callback to the automatic check's holdServerForWatch, and that side reruns a pass that fell due once the last hold ends.

Tests should pin down three things. A session stays Waiting with no connection while other work holds the server, then reaches Idling after BusyRetry with its back-off still at FirstBackOff. The watch is refused a hold during a pass. A pass that falls due during a slow LOGIN runs after that LOGIN, not inside it.